Today the number reader accepts the group separator anywhere between digits of the integer part, so a value typed in the other locale's notation is silently misread. With a decimal comma, "0.775" becomes 775 and "1.0.0" becomes 100; with a decimal point, "0,775" becomes 775. A user who mixes up point and comma gets a wrong level with no warning. Grouping should be accepted only as people really write grouped numbers, and anything else should be reported as a type mismatch instead of turned into a different value.

Right now TakeIntegerDigits takes digits and then, as long as a group separator follows, keeps taking more digits. It never checks group sizes. The header says so outright ("group sizes are not checked"), and the tests even lock in the trap: "1.0.0" with a decimal comma gives 100, and "0,775" with a decimal point gives 775. These are exactly the point/comma slips a user makes, and they come out as values a thousand times off.

My plan is to make TakeIntegerDigits return false on bad grouping and have ScanNumber give nullopt when it does. An integer part with no separator stays free, so "1234567" still parses. Once a separator appears, the leading run has to be one to three digits and must not start with 0, and every later group has to be exactly three digits. I am not rejecting the separator outright, because "12.345.678" and "1.000,5" are genuine grouped numbers and must still parse. The cases I want tests to reject are "0.775", "7.75", "1.0.0", "1234.567", "1.2345" and "01.000" with a decimal comma, "0,775" with a decimal point, and "1 00" in a Russian locale. "007" and "1,000.5" should keep parsing.

Stricter reading only holds up if the separators themselves make sense. Windows lets users type their own symbols, so I am adding SoundSettings and calling it from both ReadSystemRegionalSettings functions. It replaces an unusable decimal separator with "." and drops a group separator that clashes with the decimal one or holds a digit, sign or exponent letter. The fuzzer should feed arbitrary separator bytes through that same rule, so it checks that what the converter writes still reads back.